On the logging screen, Ctrl+D only shows a notice that sending a DX spot is not part of this build, and the operator has to press Enter to get past it. The operator should be able to post a spot from the log. Ctrl+D should open the "Send DX SPOT" box, filled with the frequency and callsign of the QSO on the screen. The box can be sent or left with Esc, and either way the cursor goes back to the field it was in. The logging-screen tests need to follow suit.

Today the logging-screen tests count Ctrl+D among the keys whose command is still to come. In KeysStillToComeSaySo it expects the "Sending a DX spot <Ctrl-D> is not part" message, and its field list has an entry for it ending in field 6. KeysWithoutAScreenYetReturnToTheirField presses Tab, then Ctrl+D, then Enter to dismiss that notice, and checks the cursor is back in field 2. Once Ctrl+D opens the real spot box, both tests describe behaviour that no longer exists. The message is gone, and Enter would now act inside the box instead of clearing a notice.

Ctrl+D should therefore drop out of the "still to come" table, along with its field entry. That leaves the list as 6, 6, 6, 1, with Ctrl+J still ending in the callsign field. The return-to-field test should keep its structure but use the new box. After Ctrl+D I capture the screen, then leave the box with Esc so that nothing is sent, then check the field. I assert the capture contains "Send DX SPOT", which proves the box really opened and this is not some other prompt. The cursor must still land back on field 2. The handler saves editor.returnField around the box because the box's own fields would otherwise leave their own value in it, so that check is what matters here. Ctrl+F3 stays in the same test, as a terminal macro with no TNC that still just returns to its field.

What the box actually sends, the command text and the outgoing file, belongs in the cluster's own spot-screen tests, not here. The key-command table elsewhere also loses its Ctrl+D "not part" case. Here I only pin down that the key opens the box and that leaving it restores the field.